Copying a row of pixels with a colour key is slower than it should be. The comment in `copy_row_keyed` claims the loop becomes vector blends, but at -O2 it stays scalar. Keyed copies run once per pixel of every sprite drawn, so the row copy should use SIMD on GCC-compatible compilers. Its output must not change.

Today `copy_row_keyed` walks the row one pixel at a time. Where the source pixel equals the key, it keeps the destination pixel. Otherwise it writes the source pixel. The comment says writing it as a select lets the compiler vectorise it. At -O2 the compiler treats it as a conditional store and leaves it scalar. I could add pragmas or attributes to coax the vectoriser, but that is fragile across compiler versions. Instead I'll use GCC vector extensions, guarded by `__GNUC__`, with 16-byte vectors of four `uint32_t`. That is one SSE2 or NEON register. Wider vectors would come out slower without AVX.

Each step loads source and destination with memcpy, to avoid alignment and aliasing trouble. It compares the source against a broadcast of the key and blends with the resulting mask. The existing scalar loop then handles the remainder, and it is also the whole path on other compilers. A test should compare against a plain reference copy for row lengths 0 to 9. It should include rows where the key matches every pixel, no pixel, and pixels in the last lane and in the tail.